The sample pages, the time and frequency pages, and the tools and link-test sets each take their own host interface from the main window, PageHost or ToolsHost. These overlap. I want one host interface shared by all of them, so the main window implements a single contract and the page sets stop depending on two parallel ones.

Right now SamplesSet, MessageBoardPage, TransferPage, TimePage and FrequencyPage take a PageHost reference, while ToolsSet and LinkTestSet take a ToolsHost reference. The two interfaces serve the same purpose: a page calls back into the main window. I am folding both into one WindowHost in widgets/windowhost.h. The other route would be to have the main window inherit both and keep the split. That keeps the duplication, so I am not taking it.

The beep that MessageBoardPage reached through m_host.beep() does not need the host, so it becomes a free warningBeep() call. SamplesSet also starts wiring LinkEngine's indicatorsReset, ackReceived and ackCleared signals itself. It guards on m_transfer, so the acknowledgement indicator is only touched while a transfer page exists. In this header, only the forward declaration and the constructor parameter type change. Every construction site in the main window still needs a look. A test should check that a refused message-board character still beeps, and that the transfer acknowledgement LED follows ackReceived and ackCleared.